The private state of the connect frame, the live-run counter and the sync UI bridge is named in PascalCase: `SyncThread`, `Stopping`, `Live`, `Mu`, `Running` and so on. That is the same style as public methods and VCL properties, so a reader cannot tell whether `Live->Ended()` or `Stopping.empty()` touches a member, a published property or a global. The constructor parameters of the UI bridge also carry awkward trailing underscores just to avoid clashing with the members. All private data members should follow the project's member-naming convention, with no change in behaviour.

Right now every private data member of `TConnectFrame` is PascalCase: `LinkOn`, `SyncThread`, `Stopping`, `RefreshLoop`, `StartWhenStopped`, `ImportActive`, `RefreshPosted`, `Live`. The same holds in `TLiveRuns` (`Mu`, `Cv`, `Running`) and `TConnectSyncUi` (`Frame`, `FrameAlive`, `Live`, `Detached`, `Lines`, `LinesPosted`, `Progress*`). In the run bookkeeping (`startRun`, `letRunGo`, `RunEnded`, `Refresh`, `ShutdownLink`) these names sit beside public methods such as `RunUnderWay()` and `Refresh()`, beside form components like `StatusLabel`, and beside outside names like `StorageQuota` and `RefreshSeconds`. Which of these is frame state is not obvious at a glance. That is the need: a purely cosmetic rename so that member state stands out.

I'll use lower camelCase with a trailing underscore: `syncThread_`, `stopping_`, `live_`, `importActive_`, `mu_`, `running_` and the rest. The naming already in the file suggests two other routes. One is an `F` prefix in the VCL manner. The other is to leave the members alone and keep underscoring the parameters. But the `F` prefix reads like a published-property backing field. The parameter-underscore habit is exactly what makes `TConnectSyncUi`'s constructor read oddly, with `Frame_` and `Live_`. Once the members carry the suffix, the parameters can become plain `Frame` and `Live`, and the initializer list reads `frame_(Frame), frameAlive_(Frame->Alive()), live_(std::move(Live))`.

Scope needs care. Only private data members, and the bridge's constructor parameters, are renamed. Public methods (`IsConnected`, `Disconnect`, `StartLoop`, `ShutdownLink`, `RunEnded`, `Refresh`) keep their names because callers elsewhere use them. The fields of the `TRun` struct, `Thread` and `Ui`, also stay PascalCase, since they are plain aggregate fields accessed as `run.Thread` and `syncThread_.Ui`. Designer-bound components and handlers (`PolaczImage`, `Timer2`, `ConnectBitBtnClick`) must not be touched. Their names are tied to the form resource. `ButtonState` is also used in the frame, and whether it should follow still needs a look. I'll leave it for now rather than widen this step.

Behaviour must stay identical, so the edits are mechanical. The declarations in the header change, along with the `live_` initializer in the frame constructor and the `linkOn_` uses in the button handlers and `StartConnectUI`/`ResetToConnect`. The same goes for every use in the run-management code and in `TLiveRuns`/`TConnectSyncUi`. Some spots deserve a second look: the lambdas in `startLoopThread` that capture `this` and touch `refreshPosted_`, and the queued lambdas in `post`, `Log` and `ShowProgress` that reach members through `self->`. A missed name there still fails to compile, so nothing slips through silently. The long `std::make_unique<LoopThread>(...)` call gets re-indented by one column because the left-hand name grows.

Shadowing is the one real hazard. After the rename, `TConnectSyncUi`'s constructor parameters `Frame` and `Live` no longer collide with members. I have to make sure no body still means the member while writing the bare old name. In the constructor I call `live_->Started()`, not `Live->Started()`, because `Live` has been moved from by then. Any other member function reading a bare `Frame` or `Live` would now fail to compile, which is what I want.

Tests have nothing new to pin down, because semantics do not change. The existing tests around run start, stop, `RunEnded` and `ShutdownLink` should pass untouched. If any test or friend helper reaches into these members by name, it probably needs the same rename, and I'll grep for the old identifiers across the project to be sure. A clean build with no warnings about shadowed names is the main check.